On the database page the session list has a fixed width. In a small window the session's grids beside it are squeezed while the list keeps all its space. The list should give up some of its width when space is short, never shrinking so far that its rows become unreadable, and it should not grow past its usual width in a large window. Refreshing the session list is also only reachable through the list's popup menu. F5 should refresh it while the page is in use, without opening the menu.

Right now sgSessions gets setFixedWidth(kSessionListWidth), which is 225. In the body layout it is added with no stretch and the detail layout with stretch 1, so every pixel lost when the window narrows comes out of the detail grids. I want the list to bend a little. I'll keep 225 as the maximum and add a minimum of 190, so the title and date columns stay legible. Giving the list stretch 1 and the detail stretch 4 makes both shrink together, and the cap keeps a wide window from widening the list. A splitter would also work, but it is more than this page needs, and it would let users drag the list down to nothing. A comment by the constants should explain why the list can shrink.

popSessionRefresh lives only in the StyledMenu, so its shortcut would only fire while the menu is open. I'll set F5 on it with Qt::WidgetWithChildrenShortcut and add the action to the page itself. That way F5 works whenever focus is inside the page and does not clash with other pages. The main menu uses the same pattern for popTabClose with Ctrl+W. The menu still shows the shortcut, so its caption width needs a look, since menu tests now check that captions with shortcuts aren't cut.

Tests should check two things. First, that in a narrow window sgSessions sits somewhere between 190 and 225 and is never wider than 225. Second, that pressing F5 with focus in the page triggers popSessionRefresh while the menu stays closed.